When the operator confirms the mirror dialog without touching the distance field, the stored distance gets replaced by the spin box's rounded value. That quietly changes the selection's own distance. The wanted behaviour is that an untouched field keeps the value the dialog was given, to full precision.

Right now on_pushButtonOK_clicked in ObjMirrorSet sets m_dbDistance to whatever doubleSpinBoxDistance->value() returns. A QDoubleSpinBox clamps to its range and rounds to its decimals, so a distance with more decimals than the field shows comes back changed even if the operator never touched it. The other dialogs (MarkPointSet, RectangleSet, ArrayObjects, AdvanceLayerParam) have the same fault. They are being moved onto a shared FieldEdits helper that records which fields the operator actually edited. For a field that was left alone, Value(box, stored) returns the stored value.

I'll follow that pattern here and not compare the field's value with the stored one. Such a comparison would misfire when rounding makes the two differ. I create m_pEdits in the constructor after SetUI, so the value that SetUI loads is not counted as an edit, and I declare the member in the header. A test should open the dialog with a distance that has more decimals than the field shows. Pressing OK unedited must keep that distance exactly, and typing a new value must use the typed value.